Pasting into a one-line box still lets invisible characters through. A cell copied from a spreadsheet or a line copied from a terminal ends in a line break the user cannot see. Today the box turns that break into a trailing space, which then reaches numbers, file names, files and reports. Line breaks at the end of pasted text should be dropped, and each break inside should still become a space. This should hold for every way of pasting: the paste keys, the context menu, a middle-button paste of the selection, and a drop.

Today the one-line paste filter watches the line edit for two events. On a KeyPress that matches QKeySequence::Paste it reads the clipboard. If HasLineBreak finds a CR or LF, it inserts OnOneLine(clip) between two EndUndoStep calls; otherwise Qt pastes the text itself. A ContextMenu event gets our own menu, whose paste action is rewired to the same routine. OnOneLine maps CR LF, CR and LF each to one space. So "23\r\n" becomes "23 ". The user cannot see that trailing blank, and it spoils a number or a file name.

The rule wants changing in one place. The shared text code already has OnOneLine on std::string, and the new PastedOnOneLine sits beside it. It trims the trailing run of CR and LF with find_last_not_of, then applies OnOneLine to what is left. Trailing spaces before the last break stay, so "S2 \r\n" keeps its blank. Only the breaks go, and the user may have meant the blank. In this file I drop the Qt-side OnOneLine. A Pasted helper returns the text untouched when it has no CR or LF, and otherwise goes through FromQ, PastedOnOneLine and ToQ. The script runner's paste command in the other file uses PastedOnOneLine too, so scripted pastes into edits and grid cells agree with the widget.

Paste now compares Pasted(clip) with clip instead of asking whether a break exists. If they match, Qt's own paste runs unchanged, keeping its behaviour and undo grouping. This also covers a text that is all line breaks, which becomes empty and differs from the clip. Paste takes a QClipboard::Mode so the same routine serves the keys, the menu and the selection.

Two routes slipped past the filter before: the X11-style middle-button paste and a drop. For the middle button I act on MouseButtonRelease with Qt::MiddleButton, and only when supportsSelection() is true. By then the press has already put the caret, so I just insert there. I deselect first in that mode so the insert does not replace whatever happened to be selected. A drop cannot be rewritten in place, because its mime data belongs to the source. Instead I build a fresh QMimeData holding the adjusted text and a new QDropEvent with the same position, actions, buttons and modifiers. I send it to the edit's own event() through a QObject cast, which bypasses our filter, so there is no recursion. Then I copy the resulting drop action and acceptance back, so the drag source sees the right outcome. Read-only boxes, missing mime data and non-text drops are left to Qt. The switch returns false for everything else, as before.

What else: the includes for QDropEvent, QMimeData and QMouseEvent, plus the shared text header and the Qt text conversions. The OneLinePaste comment should now say it pastes "as the box takes it". Other code may still call the Qt OnOneLine I am dropping here; that needs a look before it goes.

Tests should pin the clip table: a spreadsheet cell "23\r\n", a terminal line "23\n" and a trailing CR all give "23". "A\r\n\nB\r\n\n" gives "A  B", and "S1\r\nS2 \r\n" gives "S1 S2 ". Each case should hold for Ctrl+V, Shift+Insert, the context menu, the middle button where a selection exists, and a drop. A paste of "CD\r\n" after typing should still be its own undo step.